The window tests that run element commands while another program holds the database lock cannot reliably catch a command that blocks the window's thread. In the test where the command gives up, patience is 300 ms but the allowed stall is 400 ms, so a command that held the UI thread for its whole patience would still pass. In the test where the lock is freed, the lock is held only 600 ms against that same 400 ms limit. The tests should separate a real hold clearly from the ordinary stalls of a busy test machine.

Both tests measure the longest event-loop stall while a command runs behind a lock held by another handle, and compare it to 400 ms. In the first test the other handle commits after 600 ms, so a command that waited on the UI thread would stall it for about 600 ms. That fails the check, but only by 200 ms, which is not much room against normal scheduling noise. In the second test the element patience, and the document's save patience when there is a child window, is 300 ms. A command that blocked the UI thread until its patience ran out would stall it for about 300 ms, which is under 400. So this test cannot detect the very fault it is meant to catch.

I don't want to simply tighten the threshold, because low thresholds make the tests flaky on a loaded machine. I also don't want to tune each test separately, because the numbers would drift apart again. What matters is the ratio between how long a blocking command would hold the thread and the largest stall we accept. So I'll define one hold duration for both tests, 2000 ms, and use it both as the commit delay and as the patience. I'll set the accepted stall to a quarter of it. That leaves 500 ms for machine hiccups, while a real hold would be four times larger. Tying the threshold to the hold as a fraction keeps the two from drifting if someone later changes the hold.

The save patience on the child's document has to change together with the element patience. Otherwise a save path could give up on its old shorter timeout and the test would exercise something else. The cost is that each command in the loop now takes about two seconds, which is acceptable for these window tests. One edge to check: the waits for the command to finish and for the message to appear now have to cover about two seconds. Qt's default timeout for qWaitFor is probably five seconds, which should be enough, but I'll confirm that those calls don't pass a shorter timeout.

With this, the tests pin down the intended contract. While a command waits for the lock, the window keeps answering, with no stall near the hold length. When the lock is freed the command completes with no message. When the command gives up, it reports that another program is using the database and leaves the data unchanged.